When the tool picks serial ports without being told which ones to use, it should take the USB serial adapters plus any paths listed in VANTOREL_EXTRA_PORTS. It should leave built-in UARTs and consoles alone unless they are named. When --port is given, only the named ports should be used, whether named by short name or by device path. The `ports` listing should say for each port whether it is used and why, including when a named or extra path is absent. Users need this to understand and fix port selection.

Port choice has several inputs: the system's port list, the VANTOREL_EXTRA_PORTS paths, and the --port names. The existing tests already touch VANTOREL_EXTRA_PORTS and check that a named port leaves the others alone. What I want is one pure function, choosePorts, that takes the system ports as PortDescription entries (name, location, is-USB), the extra paths, the named ports, and an existence predicate. It returns PortChoice records with a name, a used flag and a human reason. Passing the existence check in as a lambda keeps the function testable without real devices. I only pretend /tmp/pty1 exists.

The rules I want pinned down are these. With nothing configured, USB adapters are used and a non-USB port like ttyS0 is skipped. The skip reason tells the user to name it with --port. Extra paths are added after the system ports, each marked used if present or reported as "absent" if not. An extra path that matches a system port's location (/dev/ttyS0) turns that port on under its short name instead of appearing twice. Once --port is given, it overrides everything. Named ports are used, everything else, including extra paths, is "not named with --port". A port may be named by location (/dev/ttyUSB0), and that resolves to the short name. A named path that neither exists nor matches a system port is listed by its path and marked not used and absent.

The test flattens each choice into name, used state and reason joined by tabs. That way one QStringList comparison checks order, selection and wording at once. The `ports` command probably needs to print the same fields. Whatever currently picks ports at startup should call choosePorts, so the listing and the real behaviour can't drift apart. I still need to check where that is.